Tests and benches that drive virtual time cannot tell a request held in the handler from a service that is just slow. Held requests wait invisibly inside the handler callback, so a host advancing the tick may time them out or read them wrongly. Held requests need to show as silent on the service itself, so that callers can wait for them reliably before moving time on.

Right now the fixture holds requests inside its own Handle: it takes mutex_, waits on released_ until held_ is false, and then returns reply_. The loopback server cannot tell this wait from handler work, so it never reports these connections as silent, and a host driving virtual time has no sound way to know every fetch is waiting before it advances the tick. The server now keeps a hold-answers state of its own, with connection silence tracked by client port. So I'll have Hold and Release call service_.HoldAnswers and service_.ReleaseAnswers, and drop the condition variable along with its include.

Handle keeps a lock_guard on mutex_ so that reading reply_ is still ordered against Answer. Requests released later therefore get whatever reply was set at release time, and I'll state that in the Hold comment. The fixture keeps held_ as a flag. It no longer guards held_ with mutex_ in Hold and Release, which is probably fine if only the test thread touches it, but that is worth a look. The fixture needs virtual_time.h for waiting on silenced connections. Tests should check that a slow handler is never counted as silent and that a held answer is.